Records today carry only a key, a vector and optional metadata. There is no way to store a piece of text with a record and then find records by the words in that text. Users want to attach UTF-8 text when they set or add a record, read it back with get, and run a keyword search over it. That search should rank the way SQLite FTS5's bm25 does, honour the usual filter and topK, and show up in stats. Stores whose older segment format cannot hold text must refuse text plainly and not drop it silently.

Right now the Store header describes a record as key, vector and metadata, and nothing else. set and add take metadata and metaLen, get returns the vector and a metadata copy, PQTrainingBuffer holds vectors, ids, keys and metadata for held-back records, and a RecordVisitor sees key, vector and metadata. StoreStats knows counts and memory, but nothing about text. Hybrid keyword and vector use needs text everywhere a record goes: the write path, the held-back buffer, get, dumps and stats. It also needs a new read path that ranks by terms.

Only compact segments have room for text, and version-6 slots hold none. So I give Store a textAllowed() that checks shape.format against kCompactSegmentVersion. I also add a free textLimit(store, text, len) that returns Ok, NotAllowed, TooLong (over kCompactMaxTextBytes) or NotUtf8. The binding can then give a precise error before it calls into the core, which is how recordLimit already works for keys and metadata. set keeps its 0, -1, -2 contract, and text a version-6 store cannot hold becomes one more -1 case. The core expects well-formed UTF-8 and leaves that check to the caller, so validation happens once at the edge.

I considered adding new text-specific entry points. Instead I put defaulted text and textLen parameters (nullptr, 0) on set, add, get and addToNewShmSegment, which leaves every existing caller compiling unchanged. A null text pointer means "no text", which is a different thing from empty text. To carry that difference into the held-back buffer, I keep texts alongside a parallel hasText byte vector. An empty string in texts alone could not tell the two apart, unlike metadata, where empty really does mean none. get follows the same idea: *textOut is allocated through the seam with a trailing NUL, so an empty text comes back non-null, and it is null when the record has none. Readers of hasText should guard the index, because the buffer may hold entries written before texts existed.

RecordVisitor gains text and textLen, so dumps keep text. Every visitor implementation has to be updated for the new signature, and I still need to check those. For stats I add a TextStats holding records, indexed, terms and bytes, embed it in StoreStats, and fill it through Store::textStats. Records counts live records with text, and indexed counts the ones the segments' text indexes cover. The difference between the two shows what is still waiting to be indexed. Terms count once per run or segment, and I say so in the comment so nobody takes it for a vocabulary size.

searchText takes a query of length queryLen, topK capped at kMaxTopK, an optional Filter and a minScore, and returns Results through the seam. It scores with FTS5-style BM25, flipped so that larger is better, joins the query's words with OR, and takes its corpus statistics from every live record with text, including held-back ones. Results come best first, with ties broken by key. A query with no words returns zero rows. It returns -1 when a segment created by another process cannot be attached, which matches the catch-up semantics of the other readers.

Tests should pin down the following. A set and get round-trip keeps text byte for byte, and empty text stays different from no text, both in held-back records and in segments. Text on a version-6 store is rejected. The boundaries for too-long and non-UTF-8 text hold. searchText ordering and tie-breaking by key work, as do minScore and filter handling, and a query with no words returns nothing. Dump visitors receive the text, and the stats counters add up correctly.